The app shell has two remote-controlled prompts, and no test covers how they work together. A returning user should see the banner about a second after boot. The review sheet should appear shortly after a connection once there is enough connected time. Each prompt is switched on by a list on the file-storage endpoint. A first-time user should never be asked for the banner, and a user who taps "don't show this again" should not cause a banner request on later launches. I want a test at the app-delegate level that pins all of this down, so regressions in either prompt are caught.

The app-delegate tests already cover launching, booting and the analytics sent on first and later connects. They do not cover the two prompts the shell raises from remote configuration. The first is the banner, which is probably owned by `KVBannerViewController` and loaded from its `__configDataURL()`. The second is the review sheet from `TBReviewSystem`, which has its own config URL. Both depend on network answers, on the stored first-connect date and on timers. This is the kind of behaviour that breaks quietly when the boot sequence is reordered. I will add a single scenario test inside the existing `AppDelegateTest` fixture, so it reuses `launchAndBoot()`, the fake clock, `defaults_`, `host_` and `delegate_`.

For the network I plan to use `pf::HTTPScript` with an installation scoped to the test. I point `TBSetRemoteFilesBaseURL` at a test base and answer each config URL with a plist dictionary built through `pf::Value::toXml()`. The banner's dictionary holds "show" set to true and the review's holds "prompt" set to true. I ask each class for its URL rather than hard-coding a path, so the test follows whatever URL the class builds from the base. To count banner fetches I tally the script's recorded requests by URL. That is the observable for "the banner was or was not asked for".

Timing is the awkward part. The delegate's delays run on the fake clock, so I advance `clock_` and then run the main run loop until idle. The HTTP replies, however, may arrive through the run loop asynchronously. I need a small pump that calls `runOnce` in short slices until a condition holds or a generous real-time deadline passes. That keeps the test from being flaky without sleeping. I use this pump to wait for `TBReviewSystem::cachedConfigDict()` to fill after the first launch, and to wait for the banner to become the root's `topViewController()`.

The scenario runs in this order. First comes a fresh launch with no first-connect date: the review config is fetched, and after two seconds there are still zero banner requests. Next I set `TBDidConnectFirstTimeDateKey` and relaunch. One second after boot the banner should be on top, and it should be a `KVBannerViewController`. I then press its don't-show-again action, check that `dontShowAgain()` is now true, and confirm that half a second later the top controller is gone. Then I set the connected time through `TBConnectivityTimekeeper` to 100 and call `hostDidConnect`. After 1.5 seconds the root should be presenting a `TBThumbReviewViewController`. The last step is one more launch, after which the banner request count must not have grown.

Edge cases worth watching come from shared state. The review system is a shared singleton, so I call `resetForTesting()` at the start and again at the end. I also clear the base URL on the way out, so other tests do not inherit a remote endpoint. The don't-show-again flag probably lives in the same defaults the fixture resets, and that needs a check. The root controller is captured once after the second launch. The third launch presumably replaces it, but the final assertion only counts requests, so that does not matter.

Beyond the test itself, the includes need the banner controller, the connectivity service for the timekeeper, the remote property list helper for the base-URL setter, the scripted HTTP client and the two review headers. The discovery screen's star button and the feed page get companion tests alongside this one, so the three stay consistent about where the review prompts are presented: always on the root controller.